The reminder pop-up sits in the wrong place. It is meant to sit just above the taskbar, near the bottom-right corner of the primary screen. Its position is worked out before the window has a native frame, so the title bar and borders are not counted and the window overlaps the taskbar or pokes off-screen.

Separately, "show main window" from the reminder should only bring a minimised main window back. A maximised window should stay maximised rather than be forced to normal size.

Right now `place_reminder_window` passes `frameGeometry().size()` to `reminder_position`. Before the widget has a native window, that is only the client size, so the numbers describe the inner area rather than the outer window. I'll call `create()` first so a frame can exist.

On X11 even that isn't enough, because the window manager adds its frame later, after show. So I'll remember the frame size that the placement used and override `event`. Whenever a Show or Move arrives and the frame size differs from the remembered one, I place the window again. Comparing sizes is what stops this from recursing: once the frame is stable, the Move caused by the `move()` inside the placement finds the same frame size as remembered, and no further placement happens. I considered placing only in `showEvent`, but that misses a frame the window manager applies late.

For the main window, `showNormal()` also un-maximises it. A small free function will clear only the minimised bit from `windowState()` and then raise the window, keeping every other state as it was. A test should check that a minimised window which was maximised comes back maximised, and that a normal window stays as it was.